A request body made of deeply nested JSON arrays or objects is accepted today at any depth. A hundred thousand levels can exhaust the stack of whatever later walks the value, such as dumping, copying or destroying it. Request::json should reject bodies nested more than 256 levels deep with a 422 and a clear message. Shallower documents must keep working.

Request::json currently hands body_ straight to Json::parse and turns only a Json::parse_error into a ValidationError saying the body is not valid JSON. The comment I'm adding claims the parser is iterative, but dump, copy and destruction of the resulting value recurse. So a body like a hundred thousand nested brackets parses, and the crash comes later, far from the request handling. Checking depth after parsing would be too late, because the deep value would already exist and destroying it recurses too. Instead I pass a parser callback that sees each object_start and array_start with the current depth and throws ValidationError once depth reaches the limit. The limit is a named constant of 256, in an anonymous namespace. The message names that number, and std::to_string needs <string>. The ValidationError goes out unchanged past the parse_error catch. The callback returns true so no values are dropped.

The bound needs exact tests. Exactly 256 levels must parse and round-trip through dump, and 257 must be refused, for both arrays and objects. Levels inside a shallow wrapper must also count: 254 levels inside {"k":[ ]} pass and 255 fail. A hundred-thousand-level body must give a 422 with the exact message. The header comment on json() should mention the new 422 case.